Moving the animals each day runs in rounds with a full barrier between them. The reproducing walkers' sweep is one task of the first round, so a thread can be stuck on it, or on a large slab, while the others sit idle before the next round can start. That idle time is wasted on every day. The worker pool should be able to run a set of tasks in which each waits only for the tasks it really depends on, starting the costliest ready task first. Results must stay the same.

Today the pool only offers forEach, which runs n independent tasks and returns once all have stopped. moveAnimals calls it once per round. It sorts the slabs of that round by the previous day's slabCost, and round 0 carries the walkers as an extra task 0. The odd slabs of round 1 truly need every even slab of round 0 to be done, because a walk may pause in any slab. The walkers meet no active animal, though, and nothing waits on them. The barrier after round 0 still makes round 1 wait for them, and that is where threads idle.

I want a dependency-graph runner in the pool. It takes waitsFor[t] for each task and a cost for each task. From these it builds reverse "unblocks" lists and a count of how many tasks each one still waits on. I would rather reuse forEach with size() entries than add new thread machinery. Each entry becomes a loop that waits on a condition variable, takes the ready task with the highest cost, runs it, and then releases the tasks that follow it. The loop exits when everything is finished or when a task has failed. A linear max_element over the ready list is enough for a few dozen slabs. It breaks ties by insertion order, so the runs stay repeatable. An empty graph returns at once, because finished already equals total. When a task throws, I set failed and notify all threads so that no new task starts, then rethrow so forEach reports the error. The waitsFor graph has to be acyclic, and the caller must guarantee that.

In moveAnimals, the paused walks from round 0 have to be routed to their destination slabs inside the graph tasks. Rounds from 2 onwards keep the old loop.

Tests should check that no task starts before its prerequisites are done, and that on a single thread the order follows cost. They should also check that an empty graph works, that an exception propagates, and that tasks not yet started stay unstarted after a failure.